The PC file pane has no way to rename a file or folder in place. Users want to pick "rename" and type the new name straight into the list. If the rename fails, the old name should come back. A click or a keystroke alone must not start editing a name.

Today FilePane only fills rows, reports selection and presses, and switches context menus. Nothing lets a name be edited, and nothing reports an edit to the window. I want the pane itself to start an edit of the first selected row's name column. It reports the result through a signal carrying the row and the text, and it exposes a way to put a name back into a row. That way the window can run the rename operation and restore the old name on failure. I am not adding a separate rename dialog, because the tree view already provides in-place editing. To stop clicks or keys from starting an edit, I turn off the view's edit triggers and set the editable flag only on the item being edited.

The delegate raises commitData a second time when the editor loses focus as it closes. So I keep an editing flag and the row, and only the first commit counts. closeEditor clears the flag, so a cancel reports nothing. The signal goes out on a zero-delay timer, once the editor has closed. The window needs new slots for this. A test should check that one edit emits exactly one nameEdited, that a cancel emits none, and that showName restores the text.